Verifying a copy of many small files reads them back from the drive one at a time per thread, which is slow. Make it faster while still reading from the device, and make sure a drive that silently drops data is still caught when the files are small.

Today, when the destination must be read from the device, each hashing job on the destination side opens its file and calls FileSystemFlush::readPastCache. So every small read waits its turn on a thread. I plan to drop a small file's cached pages and ask the device for it again when the pair is queued. That applies to files with s.size > 0 and s.size <= refetchBytes, which is 1 MiB. Many reads are then in flight at once, and the later hash skips readPastCache for that file. Where the system cannot do this, refetchFromDevice returns false and the old path still runs.

The FakeCapacityDropsTheCopy case now probably copies 4 files of 4 MiB each. That is above the limit, so it never exercises the new path. I'll change it to 24 files of exactly 1 MiB, which sits right on the inclusive bound. The expected 102 and the verification messages stay the same. The test must pin down that a refetched file still comes fresh from the device, so dropped data is reported and the source is left untouched. The total grows from 16 to 24 MiB, so I still need to confirm that this still overruns the fake medium's capacity.